The game's screens are being translated, and translated text usually runs longer than the English it replaces. Today a label whose translation is wider than its fixed box is clipped, and a paytable hand name can outgrow its column. Translated text should fit and stay readable. The right edge of a label should stay where the figure beside it begins.

The widgets helper file only has picture helpers near the end, like ScreenPicture. Labels keep the box they were designed with. Those boxes were sized for English, so a longer translation gets cut off. I want two small shared helpers, declared in the header next to the other widget code.

GrowLeftToText measures the label's text with its own fontMetrics. If the text already fits in the label's width, it leaves the label alone. Otherwise it moves only the left edge outward and keeps the right edge where it is, so the figure starting after that edge is not touched.

FittingFont handles the paytable names, where growing the box could eat into the next column. It returns the font unchanged if the text fits. If not, it switches to the condensed stretch and then drops one pixel at a time. It stops once the text fits or the size reaches minPixels, so even a very long name cannot shrink below the floor. One thing still needs a look: the loop reads pixelSize(). That works for pixel-sized fonts, but for a point-sized font pixelSize() returns -1, which is probably fine here but is worth confirming.

The callers still have to change. The paytable screen gets its own MakeRoomForNames and ColumnOf, plus a kNarrowestName floor of 12.

Tests should check three things. A short text comes back with the same font or geometry. A long text grows the label leftward while its right edge stays fixed. The font never goes below minPixels.